Looking up a site's SWHO or REQUEST reply layout still walks the sites INI file by hand. It reads the count, the sections, the names and the encryption flag itself, apart from the shared site-record code. This logic should live with the other site-record readers, so that there is a single place that understands how a site list is laid out.

Today layoutOf reads NR_OF_SITES and loops over SITE1..SITEn with ReadINI. It matches SITENAME exactly, skips empty names, reads the layout and dummy-rows keys, and deciphers both when ENCRYPTED is "1". SiteStore already has loadSites, matches and section, plus the kSiteValueKeys/SiteValue naming. I'll add a SiteStore::replyLayout that takes SiteValue keys and fills layout and firstLine. layoutOf then shrinks to one call and passes SvSiteSwho/SvSiteSwhoDummyRows or SvSiteRequest/SvSiteRequestDummyRows. The cipher, ini and seams includes give way to siterecords.h. Returning a struct from SiteStore would pull ReplyLayout into core, so out-parameters keep the dependency pointing one way.

The old code treated an unreadable or non-numeric count as "no sites". So I catch Error around the load and the match and return with both outputs untouched, and the same holds when nothing matches. Decrypt stays outside that try, so bad cipher text still throws, and the header comment should say so. I pass true to matches, which probably means exact matching, and that needs a check. Tests should pin down: first match wins, values are deciphered when encrypted, outputs are unchanged for a missing file, a bad count or an unknown name, and a throw on bad cipher text.